Two annoyances with the tray icon. First, the Load and Save layout dialogs open in the program's own folder, which a normal user often cannot write to, and they do not remember where the last layout was saved or loaded. They should open in the folder of the last chosen layout file, or the user's Documents folder when there is none. Second, after a plain command such as a split is picked from the tray menu, the window that was in front before the menu was opened does not get the foreground back, as intended. It should get it back.

Right now `AskForFile` fills an `OPENFILENAMEW` without `lpstrInitialDir`, so Windows chooses the starting folder itself. In practice that tends to be the program's folder, where saving can fail for a user without write rights. The chosen path goes back to the caller and is not kept anywhere. So the next dialog has no memory of the last layout's folder.

The foreground problem is a matter of timing. `OpenTrayMenu` resets `shell.lastCommand` to 0 and calls `TrackPopupMenu` without `TPM_RETURNCMD`. It then asks `GiveForegroundBack(shell.lastCommand)`. A menu opened that way posts its WM_COMMAND, and the post is handled only after `TrackPopupMenu` returns. So when the check runs, `lastCommand` is probably still 0, `GiveForegroundBack` answers false, and the earlier window never regains focus. I could try to move the give-back into the WM_COMMAND handler. But the cleaner fix is to have the menu hand back the command directly with `TPM_RETURNCMD | TPM_NONOTIFY`. Then I can decide about the foreground from that value, restore the previous window, and only then carry out the command with `SendMessageW(hwnd, WM_COMMAND, command, 0)`. This keeps the order right: the foreground is back before any command-driven dialog decides where it opens. `GiveForegroundBack` already excludes Options, Load and Save, so those dialogs still get the foreground.

With `TPM_RETURNCMD`, a return of 0 means either nothing was chosen or the call failed. To tell them apart, I clear the last error before the call and treat 0 with a non-success error as the failure case for `ShowError`. I rename the parameter of `GiveForegroundBack` to `command` and update its comment. Its logic stays the same.

For the dialogs, I keep `lastLayoutFile` in `Program` and add a pure helper, `FileDialogFolder`, that takes the last file and a documents folder. If the last file has a backslash or slash, the helper returns everything up to and including it. If not (for instance when the string is empty), it returns the documents folder. `DocumentsFolder` gets that folder from `SHGetFolderPathW` with `CSIDL_PERSONAL` and returns an empty string on failure. In that case I pass nullptr as the initial folder rather than an empty string. The remembered path is updated only when the user actually picks a file, so cancelling keeps the old folder. One catch is that the folder string has to outlive the dialog call, so I hold it in a local. This file needs `<shlobj.h>`, and the header needs `<string>`.

Tests: unit tests for `FileDialogFolder` should cover a path with backslashes, one with forward slashes, and an empty or separator-less value falling back to the documents folder. The end-to-end tray test should put a plain window in front, open the menu through the icon, check that the menu takes the foreground, pick "Split vertically", and then check that a bar appears and the plain window is back in front.